The stdio server forces SIGCHLD back to its default for the whole process, only so that programs it runs can be waited for. That fix lives in one entry point, far from the code that waits, so other callers of the program-running code can still lose the exit status when SIGCHLD is ignored. It also changes what the programs inherit. The status should survive wherever a program is run, and whatever disposition the process was started with should be kept.

Today serveStdio calls signal(SIGCHLD, SIG_DFL) at startup. The comment gives the reason: an ignored SIGCHLD inherited from whoever started us would let the kernel reap the programs before their status is read. The fix works only for that entry point. Anything else that runs programs, tests included, gets the ignore-and-lose-status behaviour. The change is also permanent, so every program we start sees SIG_DFL instead of what our caller chose. I want the guarantee to live where programs are started and waited for. The default disposition should be set only for as long as that needs it, the old one put back afterwards, and the old one handed to the child before its exec. Then this server line can go. Whether concurrent runs share that scope cleanly still needs a look. A test should set SIGCHLD to SIG_IGN, run a shell that exits 7, check that the exit code is 7, and check that the disposition afterwards is still SIG_IGN.

While I am in this file, Call::done looks redundant. The worker sets done under m_mutex right after writing the result, then resets m_current in the same locked scope. So nothing holding the mutex can find a current call with done set, provided cancelLocked and the watchdog only reach the call through m_current under that lock, which I should confirm. If so, I drop the field, the checks in cancelLocked and in the watchdog condition, and reword the comment: a late cancel finds no call current.